Each ADC channel can be described only by whether it is enabled and its range. What sensor is connected to it is not kept. That description should be saved with the channel and restored when settings load. It should also carry over when one configuration is copied into another. If the stored sensor data cannot be read, the operator should be told which channel is affected, instead of the data being dropped silently.

Right now DeviceConfig keeps a ChannelCfg per channel. In the AdcChannels array it writes only Enabled and Range. loadSettings resets each channel to its default and reads those two values for indices below the stored array size. assignFrom copies channels and m_singleChMode, but nothing about sensors. I want a per-channel sensor description, sensors[i], that saves and loads itself inside the same array index. That keeps the data next to the channel it describes and avoids a parallel group that could drift out of step. Loading hands back a list of problem strings rather than failing outright. I collect those in sensorProblems, with each one prefixed by "Канал %1" using the 1-based channel number, so the caller can show them later.

Edge cases I need to cover. sensorProblems must be cleared at the start of each load, and every sensor must be reset even for channels past the stored count. Otherwise stale data from an earlier load leaks through. assignFrom has to copy both sensors and sensorProblems. A test should save and reload a config with sensors set and check that they round-trip. It should also check that a truncated array leaves the trailing channels at defaults, and that a bad entry produces a message carrying the right channel number.